When a regular-expression rename runs past the matcher's step limit, the message says only "照合の手数が上限を超えたので中止しました", and users cannot tell which part of their pattern is at fault. The message should name the nested repetition in their own pattern that probably caused it, so they can fix it.

Today a runaway pattern produces only the bare text "照合の手数が上限を超えたので中止しました". It appears after "NG : " in the regular page's preview, in the status bar when a combined run stops at a failing step, and in the ConvertError that RegularConvert throws. Nested repetition is probably the usual cause, so I want the message to add a hint in full-width parentheses that quotes the offending piece from the user's pattern, as in "（(a|aa)+ のような入れ子の繰り返しが原因と思われます）". The quoted piece comes from the actual pattern, so the unit test expects "(a+)+" and the GUI tests expect "(a|aa)+".

The hint should quote only the repeated group, not the whole expression. So in this test and in the multi-step test I extend the pattern to "s/(a|aa)+$|!/x/", adding an alternation "|!" after the existing "$". The test then pins down that the full message, hint included, shows "(a|aa)+" and nothing around it. The preview, the status bar and the exception text all have to carry the same wording.